When the program cannot reach its database at start-up, it shows an error box. Sending that process SIGTERM or SIGINT does not end it, so the box stays on screen. A signal should end the program even while the start-up error is showing, with a non-zero exit.

In executarPrograma, FimDoPrograma::instalar() runs only on the success path, after the configuration is read. The comment I'm adding records the cause: the database engine's library takes SIGTERM and SIGINT on its first use, and that first use is the attach, even when the attach fails. So when connecting throws ErroSistema, or anything caught by catch (...), the engine's handlers own both signals. tratarErro then shows its box, and a signal no longer ends the program. I install our handler again at the top of both catch blocks, before tratarErro. That way it wins back the signals whatever shape the error takes, whether it is the not-connected message with the path or the engine's own message. Doing it only for the ErroSistema branch would leave the catch-all case open.

A test should start the program against an empty home so the start-up error box appears. It should then send SIGTERM and, separately, SIGINT, and check that the process finishes within a bound with a normal exit and a non-zero code. Whether instalar() is safe to call more than once, which it now would be on some paths, still needs a look.